When a dialog reference cannot be followed during import, the only trace is a log line. One case is a node name missing from its file; the other is a file part holding path characters. Callers, such as a batch import or a check over all dialogs, have no way to tell whether any references failed without scraping the log. They need a count of failed references since a point they choose, so they can report or fail on broken links.

Right now ImportSection logs a warning and returns nullptr when neither a section nor a view is found for the reference in the current file. ImportDialog does the same, with a plain dialog log line, when the file part holds path characters. A nullptr return also happens for other reasons, so the return value alone doesn't say that a reference was broken. Everything else a caller might want lives in ImportState behind accessors like CurrentSubdir, CurrentFile and ImportCache. So I'm adding an int counter to ImportState, incrementing it at exactly those two failure points, and exposing it as an int& accessor in the ImportDialog namespace. That way a caller can zero it, run imports, and read it back. A reference accessor fits how the others are written, and it leaves the reset to the caller, which beats a fixed reset inside ImportDialog. Links are followed through the pending work list rather than through nested calls, so a reset at top-level entry would be awkward anyway.

I only count at those two sites. Other nullptr paths probably aren't broken references, but I should check them. The declaration of the new accessor in the header still needs adding. A test should zero the counter, import a dialog with one missing node and one path-laden file name, and expect a count of 2. A fully valid import should leave the count at 0.